After a scenario run, the "kept <dir>" message is wrong. It appears when the run directory was in fact removed, and it is missing when the directory was kept but health status files are in use. The message should match what happened to the directory, and the separate status file should still be cleaned up.

At the end of RunScenario, the status-file unlink statement sits between `if (!setup.keepDir) RemoveConfigDir(dir);` and its `else`. That makes the `else` bind to the unlink's `if (setup.health && !setup.statusDir.empty())` instead of to keepDir. So "kept <dir>" prints whenever health reporting is off or statusDir is empty, even if the directory was just removed. It is also skipped when keepDir is set and a status dir is in use. Cleanup of the directory itself is still correct, since that `if` has no else of its own.

I'll put the keepDir if/else back together and move the unlink after it as its own statement, with a comment saying why. The status file lives outside the run directory, so it has to be removed whether or not the directory is kept. Keeping the directory for inspection shouldn't leave a stale status file behind. A test should cover all four combinations of keepDir and health-with-statusDir. It should check that "kept" appears exactly when keepDir is set, and that the status file is gone in both health cases.